When the credentials file is broken, the error can repeat what is in the file. For example, a secret key pasted where an endpoint name or a region belongs ends up printed on the screen or in a log. Messages about this file should say only what is wrong and where: the file, the entry and the field. They should never quote a value or a member name from the file. Users still need to be able to find and fix the mistake, but secrets must not leak into terminal output.

Today `credentials_from_text` passes the JSON checker's message straight through in two places: when the whole document is checked as an object of endpoints, and when an entry is checked as an object. That message probably names the offending member, such as a repeated key. So if a user misplaces a secret as a member name, the text goes straight into the `remote_setting` error. The region has the same problem. A region read from the file goes to `checked_region`, and its failure message probably quotes the value it rejected. Parse failures still append `doc.error()` from the parser; I leave that as it is for now, but it deserves a look to see whether it can echo content.

I considered cleaning up the checker's output. It is simpler to stop using it here. I still call `json::check_object` for the yes-or-no answer and give it an empty description, since its text is no longer used. I then write fixed messages: the file "is not an object of endpoints, each named once", and the entry "is not an object naming each field once". The second goes through the existing `bad` helper, so it still says which entry failed, `"default"` or the endpoint. For the region, I keep the environment's precedence unchanged. Only a non-empty region taken from the file is screened first with `plain_region`, which still needs a look. If it fails, the message is "has a \"region\" that is not a region name", so `checked_region` never sees a bad file value. An empty region skips the new check and reaches `checked_region` as before.

Tests should feed a file whose top level, and separately an entry, repeat a key that looks like a secret, and assert the message omits it. They should also check that a malformed file region is rejected without echoing it, and that a region from the environment still overrides the file.